The program now keeps a record of its last failed update and a note of which usage alerts it has already raised. The disk-fault tests check that a failed or refused attempt leaves the data folder as it was, so these records make them fail. Those two records describe the attempt itself, so they should not count as changes. Separately, `vantle --help` and `vantle --version` are meant to work from a terminal with no display, even while an instance is already running. That behaviour needs a test, so a regression cannot take down the running instance or need a screen.

The fixture's `changed` helper compares two snapshots of the data folder, name to bytes. It reports every name whose bytes differ, every name that disappeared and every name that appeared. The disk-fault tests use it to show that nothing on disk moved. Now a failed poll writes a last-failure record, and the alert logic keeps its own state file. Those names will come up in `changed` even when the attempt behaved exactly as intended. The cause is that the helper cannot tell real data from bookkeeping.

I will filter inside `changed` rather than in the function that builds the snapshot. That way the snapshot still holds everything, and any other use of it sees the whole folder. After collecting the names, I drop any whose filename (not full path) equals the last-failure record's name or the alert state's name, using the constants from usage/lastFailure.h and outputs/alerts.h. This keeps the test and the program from drifting if the names change. Matching on the bare filename means the records count as bookkeeping wherever they sit under the folder. Since the filter runs over the combined list, a record that was removed is ignored as well as one that was added or rewritten. That is right, because clearing the failure after a success is also bookkeeping. Every other file is still reported, so the check loses no strength for real data. I'll update the helper's comment to say which records it leaves out.

For the command-line side, I am extending the existing "-quit" and "-dumpversion" test and renaming it to cover help and version too. The instance is started and registered first. Then each option is run as a separate command, and I check that it exits with status 0.

The test pins `--help` output to begin with "Usage: vantle [OPTION]" followed by a newline, and to mention `--version`. It pins `--version` output to exactly "vantle", a three-part dotted version, then "(build" and a build stamp of eight digits, a dot and six digits, ending in a newline. The build stamp has the same shape `-dumpversion` writes. After both commands, `registered()` must still be true. That shows the options answer and end on their own without reaching the running instance or asking it to quit. The existing quit and crash-report checks then run unchanged.